PCD files from depth cameras open badly. The reader ignores the VIEWPOINT line and the cloud's organised layout, so a camera's cloud is shown from some generic place, often from behind what the camera saw. The wanted outcome is that an organised cloud, or one with a real viewpoint, opens from its sensor. A malformed VIEWPOINT line should be refused with a clear reason. The test helper that writes PCD files also needs to produce such clouds.

Today the PCD reader accepts VERSION and VIEWPOINT and throws both away, so the sensor's pose is lost. The reader is gaining parsing of the seven VIEWPOINT values and a sensor pose on the loaded points. The test helper PcdFile in this file still always writes "HEIGHT 1" and "VIEWPOINT 0 0 0 1 0 0 0", with WIDTH equal to the point count. That means shared tests cannot build an organised cloud or a shifted, turned sensor. I am giving it two defaulted parameters, viewpoint (a string, defaulting to the current identity line) and height (default 1). Because both have defaults, every existing caller keeps producing exactly the same file. WIDTH becomes points.size() / height and HEIGHT is printed from the parameter.

Taking the viewpoint as a raw string rather than seven numbers lets a test write odd forms, such as all zeros or a slightly off-unit quaternion, exactly as a writer would print them. The caller must pass a height that divides the point count, or WIDTH times HEIGHT will not equal POINTS. I leave that to the caller rather than checking it. Tests using the helper should pin down two things: the default output is unchanged, and an organised cloud across the binary and compressed DATA forms yields a sensor at the given pose.